The "Testar com Simulador" button in the no-scale warning dialog gets its amber fill from a hand-written style sheet. It should use the shared warning look, the way other amber buttons do now, so it follows the theme and behaves like its peers.

Right now avisoSemBalanca builds the simulator button through ThemeKit::actionButton with the Filled variant. It then overrides that with a local setStyleSheet that paints background and border in AppTheme::warning() with white text. The override has no hover state, and it freezes the colour at the moment the dialog is built. The confirm dialog's amber Tom::Aviso button had the same kind of one-off sheet, and it is moving to a Style::Variant::Warning. So the cleanest fix here is to pass that variant straight to actionButton and drop the override. Keeping a local sheet would reintroduce the inconsistency this work is removing.

I need to check that actionButton accepts any Style::Variant and does not special-case Filled. I also need to check that the Warning variant covers hover and border, since the old sheet set border-color itself. A test could build the dialog and assert that the simulator button carries the Warning variant with no local stylesheet.